Parameter calculation, descriptor-file building, live search, conversion read-ahead and chunked comparison each start and coordinate their own worker threads. Each does it differently, so the configured thread count does not apply evenly, and the one-thread case is not always a plain loop. I want all of them on one shared chunked pipeline that follows the thread count. Parameter calculation must still give exactly the results of a plain record-by-record loop: the same statistics, the same file output and the same error at the same record. After an abort or failure, the library reader must hold what that loop would have left.

Today ComputeIntroParameters and BuildDescriptorFile each build a RecordPipeline, with 256 records per chunk for the group counts and 32 for BuildItem. They then walk k from 1 to the count, polling progress and taking each result in order. RecordPipeline lives in its own header under search. The other callers (live search, the convert read-ahead feed, ChunkedComparison) are being moved onto a common ChunkPipeline driven by ThreadCount(). If this file stays on RecordPipeline, it keeps a separate threading scheme that probably ignores that setting. Its internals would then need to be kept in step with the new pipeline by hand.

The two loops call Take(k) and Finish. So I mean to keep that interface and put a small class template, LibraryRecords, in this file over ChunkPipeline<Chunk>. A plain loop calls StructureLibrary::ReadLibraryRecord, and the library is not shared. So reading stays with the calling thread in FillChunk, which copies each Structure() into the chunk's tables. Only ComputeChunk runs on the pipeline's threads, and the compute function sees nothing but its own TCTab and result slot. One choice the code suggests is to give each worker its own reader, the way ChunkedComparison gives each lane a comparer. I reject it, because the reader's state after a failed read is part of what a plain loop leaves behind. I also keep the class local and not in base, since nothing else needs library records.

Errors need care. A compute exception is stored per record, and Take rethrows it for that k. A read exception is also stored at its slot. The chunk is cut to end at that record, and m_readFailed makes every later FillChunk produce an empty chunk, so nothing after the bad record is read. Take throws at that record before it could ask for a later one. ComputeChunk skips slots that already hold an error. Asking for a k past the last chunk raises a logic_error rather than returning garbage. Take may be called again with the same k, because the descriptor loop polls and may revisit a record.

Finish(lastTaken) stops the pipeline. Since the reader runs ahead of the consumer, it may stand past the last record taken. In that case I re-read record lastTaken and then assign the table that was copied when that record was first read. The assignment matters because a failed read may have left the structure before it, and I want exactly what the loop saw. When nothing ran ahead, when lastTaken is below 1, or when no chunk was ever taken, Finish does nothing beyond stopping.

Bounds: the count is clamped to 0 and the chunk size to at least 1. The chunk count rounds up, so the last chunk carries only the remainder. The vectors are sized to the full chunk and reused, with errors cleared on each fill. The call sites only change the type name. After this, recordpipeline.h is probably unused, and I need to check whether anything else includes it before deleting it.

Tests should pin down several things. The mean and deviation results and the descriptor file must match byte for byte between one thread and several. The count should not be a multiple of 256 or 32, and a count of zero must work. An unreadable record in the middle must raise its error at exactly that k, with no read past it. An abort partway through must leave the library's Structure() equal to what a sequential loop leaves, including the case where the last taken record was one that a failed read had left unchanged.